The demo's random choices all come from the C library's rand(). That generator differs between platforms and standard libraries, so the same seed gives a different sequence of sparkles, icon rain, star bursts, composed music and benchmark shapes from one build to the next. Tests that seed the generator and replay the draws to predict a part's output cannot be relied on everywhere. Every random draw in the demo, its tests and its benchmarks should come from one generator the project owns, so a given seed always produces the same sequence.

Right now the drawing layer helpers call std::rand() directly. rand_mod takes std::rand() modulo m, with a modulus of 0 treated as 1. TORQ6150_sparkle_letters uses std::rand() for the sparkle mask test, the two scales and the position. TORQ6150_icon_rain uses it for the palette index and the size. The same pattern shows up across the parts: the benchmark shape helpers, the waveform and star-burst setup, music's compose, and the tests and benchmarks that seed with std::srand and replay std::rand. The problem is the <cstdlib> generator itself. Its algorithm and range depend on the implementation, so sequences computed from a seed aren't portable, and any expectation derived from them only holds on one library.

The fix is a small project generator in rng.h that keeps the same call shape: RNG_srand for seeding and RNG_rand for drawing. I'll replace every call one-for-one and keep the existing expressions exactly, the % 4 + 1, % 1536, & c.sparkle_mask and the rest. The number and order of draws must not change, because tests like the waveform setup one depend on the three discarded draws and the draw that follows them. I could have wrapped rand_mod further or passed a generator object through the parts. That would touch every signature for no gain, since all the callers share one global stream anyway.

A few edge cases carry over. RNG_rand has to return non-negative values, or the % expressions could go negative and push positions or palette indices out of range. Its range has to cover at least the masks in use: the code masks with & 0xffff and & 63, and random_colour relies on the low three bytes. I'll make it return at least 16 bits, and probably more. Once every use of std::rand is gone, <cstdlib> can come out of each file.

Every file that seeds has to switch to RNG_srand at the same time. Otherwise the seed wouldn't reach the new generator and the replayed expectations would diverge. Tests should confirm two things: RNG_srand with a fixed seed yields a fixed, known sequence, and the part tests still pass when they replay the draws through RNG_rand.